When a pass lets window messages through, a key typed into a field during that time can be lost. At its end the pass decides on its own whether another pass is due, and it may clear the flag the keystroke set, so the new input is never recalculated. While the pass runs, the "out of date" marks also vanish from fields that get redrawn. A pass that never settles should name a field that is really still changing. The command-line settle loop should also notice changed choices, not only changed field texts.

Today DenvDExit starts each pass by resetting env.status to a fresh PassStatus. During the pass the outcome is therefore NotRun, so any field redrawn while the pass pumps messages loses the mark left by the last incomplete, stopped or failed pass. The RecalcPending flag has a similar problem. CheckAfterLoop sets it to the opposite of "complete", so a pass that finishes complete clears it. If the user typed into a field while the pass was yielding, that keystroke had set the flag, and the pass then wipes it out. The new text is never recalculated, and the screen shows results that do not match the inputs.

My fix is to make the pass able only to raise the flag. DenvDExit clears RecalcPending before it calls RunPass. Any keystroke during the pass sets it again, and nothing afterwards lowers it. CheckAfterLoop keeps only the env.resultsValid assignment. CheckAfterLoop can run more than once, and only the final round's result should count. So RunPass sets the flag after its rounds, and only when the final resultsValid is false. Both catch branches (EAbort and any std::exception) set the outcome, record failedState, raise the flag and notify the status in one place, a small local lambda, so the two paths cannot drift apart. For status, I clear only reason and designChecks at the start, since the pass gathers those anew. The outcome from the previous pass stands until this pass sets its own.

The snapshot that failedState compares against is FormState here. The CLI's CaseRun::Settle has its own FieldTexts, which covers only the fields and ignores the three combo boxes. A changed tray type or arrangement therefore counts as "unchanged" there. I'm moving the snapshot next to KolvaneForm as FormTexts, declared in the form header, and using it in both places so the window and the CLI agree on what "nothing changed" means.

In RunLoop, the non-convergence message currently counts restarts per field in a std::map keyed by pointer and names the max_element. Ties go to whichever pointer sorts first, which is arbitrary. A field that restarted often early on may have settled long before the limit. The field that caused the last restart is by definition still changing when kPassMaxRestarts is exceeded, so I name `changed`. If it is null, the message falls back to "计算步骤", as before. This also drops the <map> and <algorithm> includes.

The non-number check in RunPass and doDExit repeats the same throw that ValueSI and ImpossibleInput spell out again. A shared RequireNumbers/NoNumber in the error helpers keeps one wording. The behaviour here stays the same: blank fields are still skipped by that check, and the first non-blank non-number raises EConvertError.

Tests should cover several cases. First, a complete pass during which the host simulates a keystroke (setting RecalcPending) must end with RecalcPending still true. Second, while a pass is running after a failed one, the status outcome is still Failed. Third, on abort or exception, RecalcPending is true and failedState equals FormTexts. Fourth, an incomplete pass leaves RecalcPending true. Fifth, a case that restarts past the limit names the last field that caused a restart. Sixth, Settle keeps going when only a combo choice changed between passes.